Pictures are cached under the name exactly as a document writes it. Two documents in different folders that both ask for "pic.gif" therefore get the same cached picture, even though they mean different files. One file reached by two different names is also cached twice. Beyond that, a caller that only wants the lower-left colour left out ends up changing the shared cached picture, so every other user of that picture sees the change. Picture names should be resolved against the document that names them, through a resolver the host can supply. The cache should keep each picture as its source provides it.

Today FetchImage looks up the cache with IndexOf(name) and budgets by KeyOf(name), using the raw name the document gives. The background bitmap goes through the same path and is later released with DecUsage(BitmapName). When the caller passes transparent as 1, the fetch builds a mask from the lower-left pixel and records Transp 1 on the cached item. The existing cache test expects a non-null mask and Transp 1. Because the cache is shared, one document's wish becomes every document's picture.

I want the cache key to be what the name means for this document. The list gets a ResolveName event and a DocBase string, which the viewer sets through SetDocName. A new ImageKey helper returns ResolveName(TheOwner, name, DocBase, true) when a resolver is set, else the name itself. It returns an empty string for an empty name. FetchImage then does all cache work under that key. It gives up when the key, or KeyOf of the key, is empty, which also covers a resolver that knows no such picture. I could resolve names up front in the parser instead. But keying inside FetchImage keeps every picture path consistent, and it keeps the raw name available for the image sources.

Whoever later releases a picture has to release it under the key, not the name. So FetchImage gains an optional key output. GetBackgroundBitmap stores that output in BitmapKey, and Clear and SetBackgroundBitmap call DecUsage on BitmapKey and reset it. The copy constructor has to carry ResolveName and DocBase along. The transparency contract changes too. A transparent value of 1 coming in is now only the caller's wish, and the caller makes its own mask. Mask, and a transparent value of 2 or 3, come back only for the picture's own transparency. FetchFromSources reports that through a renamed out parameter. Callers that relied on getting a lower-left mask back still need a look.

The cache test should now expect a null mask and transparent still 1. The cached item should keep Transp 0 and a null Mask, with the usage count still 2 and the empty name still returning nullptr. I would also like a test where two DocBase values under a resolver give two entries for the same name. A further test should check that the background releases its entry by its key.